The option fuzzer still drives the parser through its old library home and only checks the size, range and error invariants. The parser is moving next to the trace program, and runs now carry a single mode. The fuzzer should follow that move and also check that a run picking the PNG or report mode always has its target file.

The fuzz target splits its input into arguments and hands them to vq::tracecli::ParseTraceOptions. On failure it checks that the error is not empty. Otherwise it checks the width and height bounds against MinPngPixels and MaxPngPixels, and that from comes before to when both are set. Parsing is leaving the tracecli header, which keeps only the TraceOptions struct, the OutputFormat and TraceMode enums and the pixel limits. So ParsedOptions and ParseTraceOptions are now reached through programs/trace/TraceOptionTable.h in vq::traceprogram, and the fuzzer has to include and call them there. The option types stay in vq::tracecli, so those qualifiers do not change.

With the separate help, version, summary and paths booleans replaced by one TraceMode, the new invariant worth fuzzing is coherence. Mode Png must come with a png path and mode Report with a report path, because RunTrace and the window code probably dereference those optionals on that mode. I check only these two implications and do not try to pin down which mode wins when several are asked for. Whether the build's fuzz target list needs the new header path is something I still need to check.